A Capturer can lose track of a running frames() iterator. Once an iterator has been closed, closing it again, or letting it be released later, clears the Capturer's "iterating" state even if a newer frames() iterator is running. The Capturer then acts as if no iterator holds it while a capture thread still owns the session. Only the iterator that set the busy state should be able to clear it. A stale iterator must not affect a newer one. This matters because the busy state is what keeps the Capturer's other operations out of a running iteration.

Today the Capturer and each FramesIter share a `std::shared_ptr<bool>`. `capturer_frames` sets it to true after spawning the capture thread. `close_iterator` sets it to false inside the `!s.closed` branch, and then again unconditionally at the end. Any call to `close_iterator` on an iterator that is already closed therefore writes false. That includes a second explicit close, and probably the teardown of an old iterator object. If a newer iterator has started in the meantime, its busy flag is wiped. A bare bool cannot tell which iterator set it, so moving the write around alone does not fix this.

I am replacing the bool with a small `FramesBusy` mark that hands out a token from a counter each time it is set. `clear(token)` only resets it when the token matches the current holder. `capturer_frames` stores `mark()`'s token in the iterator state, and `close_iterator` clears with that token once, right after setting `s.closed` in the `!s.closed` branch. Doing it before joining means a thread that ends abnormally still leaves the Capturer no longer busy. I drop the unconditional trailing write. A stale iterator now becomes a no-op even if it somehow reaches the clear, because its token no longer matches.

While I'm here, the move-out-then-reset dance around the background capture also exists elsewhere. So `stop_and_join` will take the `std::optional<BackgroundCapture>&` itself and leave it empty whatever happens. `close_iterator` just passes `s.background`. The frame-picking logic in `choose_frame` duplicates the locked "take the slot if it is newer than seq" step in `wait_for_frame`. I'll factor that into a shared `take_newer` helper. `wait_for_frame` passes 0 to mean any frame.

For edge cases: the counter starts at 0 and `mark()` pre-increments, so no real token collides with the "not busy" value. A tokened clear on an unmarked Capturer does nothing. A test should open iterator A, close it, and start iterator B. It then closes A again and drops A. The Capturer must still refuse whatever the Iterating state refuses until B is closed, and then accept it. A second test should check that closing B twice leaves the Capturer usable.